The runtime's `process` object has no `getActiveResourcesInfo()`. Scripts and tools that call it, as they do in Node, fail with a TypeError. It should return an array of strings that name the resources currently keeping the event loop alive. This is how users find out why a process won't exit.

Right now the process binding exports only `uptime` and `kill` through `kProcessFunctions`, so nothing gives JS a view of what the loop is holding. The loop code probably tracks its handles already. I want one place that produces the names, so I'm relying on an `active_resources(runtime)` helper in `loop/active_resources.h` that returns a list of name strings. The binding then only turns that list into a JS array. Building the list in the loop layer, not here, keeps the knowledge of the handle types with the loop.

The binding creates the array with `JS_NewArray` and defines each element with `JS_DefinePropertyValueUint32`, wrapping each call in `check`. It holds the array in a `Value` so the array is freed if something throws partway through. It is registered as `guarded` with arity 0, following the pattern of the other entries. The JS-side `process.getActiveResourcesInfo` probably needs a check to confirm it forwards to this binding. Tests should cover these cases: an idle script gets an empty array (or only the baseline entries), an active timer adds an entry such as "Timeout", and the entry disappears once the timer is cleared.